The crawler walks every page a recorder model can reach, but its model and page types are named after the atlas. The slug helper, which only matters for naming the atlas's files, also lives in the crawl code. So anything else that wants crawl results has to go through atlas vocabulary and atlas helpers. I want crawling and atlas document writing pulled apart: crawl data named for what it is, and page-key slugging moved to the document side. The atlas output (file names, slugs, atlas.json) must stay exactly as it is today, and the build must stay free of warnings.

Right now the crawl code defines its data in atlas terms. `Found` holds an `AtlasPage`, `Crawler` takes an `AtlasModel` and reports each page through an `AtlasPageShown`, and `Pages()` hands back a vector of `AtlasPage`. The same file also ends with `AtlasSlug`. It lowercases ASCII letters, keeps letters and digits, and turns each run of any other characters into a single dash. A dash is only written between kept characters, so a key never yields a leading or trailing dash. Nothing in the crawl itself uses the slug. Only the atlas writer and the slug test in the atlas test file do, the writer to build file paths in `PageFile` and the "slug" field in `PageJson`.

So I am renaming the crawl-side types to `CrawlModel`, `CrawlPage` and `CrawlPageShown`, and moving the slug out. The crawl entry points keep their names for now: `AtlasModels`, `AtlasModelOf`, `AtlasCrawlModel` and the `AtlasCrawl` result. Renaming those would touch every caller without helping the separation. I considered leaving aliases for the old type names. That would keep the atlas wording alive in the crawl headers and defeat the point, so I am doing a plain rename across every user. That means the writer, the `AtlasScript` declaration, and whatever header declares these types, which still needs a careful look.

The slug becomes `SlugOf` in a document-side header, `headless/atlasdoc.h`. The writer includes that header and calls `SlugOf` in both places where it now calls `AtlasSlug`. The body moves unchanged, because any difference in output would rename every atlas file and break the goldens the page test compares against. The behaviour to keep includes keys wrapped in punctuation, such as "(home)" giving "home", and trailing spaces being dropped.

The rename causes one collision. The writer has a function called `CrawlModel` that empties `DIR/<id>/`, crawls and returns the model's part of atlas.json. That name is now a type, so I am renaming the function to `CrawlInto`. That also describes it better, since it crawls into a directory. The test file's fixture struct `Atlas` becomes `MadeAtlas`, along with `TheAtlas()` and its users. It probably needs a distinct name once the test includes the new header, and it reads better as the atlas the test built.

Separately, `Shape` builds "a/b/c" by concatenating a conditional prefix with `std::to_string(n)`, and the compiler raises a false overflow warning on that expression. I am appending the slash and the number as two separate steps, with a short comment so nobody folds them back together. The output stays the same: numbers joined by "/", and the "NxM" form when all rows are equal.

For tests, the slug test with its five cases ("INPUT CONFIGURE #2" to "input-configure-2", "(home)" to "home", "ANALOG INPUTS  " to "analog-inputs", "TAPE/IFB OUT" to "tape-ifb-out", "AUX DEVICE?" to "aux-device") leaves the atlas test file. It should sit beside `SlugOf` with the same expectations, so the behaviour stays pinned where the function now lives. The existing page test, which crawls the twelve-track and Lite models and checks scripts and goldens, should pass unchanged. That confirms the renames and the move changed no file names or JSON.